The console line that echoes a command and its outcome caps each argument on its own, so many short arguments together can still flood the console. A cut can also split a surrogate pair and leave half a character. The echoed command line as a whole should stay short and end on a whole character.

Right now CommandOutcomeLine trims each argument to 200 code units and adds "..." before joining the arguments with spaces. One huge path is held down that way. Five hundred copies of "/led on" are each short, though, so the joined text grows without limit. The per-argument cut also lands on a fixed code unit, which can fall between a high and a low surrogate and leave a lone high surrogate in the output.

I'll join every argument first and apply the 200 limit once, to the whole typed string. Before cutting, I check the unit at index kShown − 1. If it is a high surrogate (0xD800–0xDBFF), I cut one unit earlier so the pair is dropped whole. Only the last kept unit matters, because a lone low surrogate there would mean the input itself was already broken.

Tests should check that both the long-path case and the many-short-arguments case stay under 400 units. One more case puts an emoji across the cut: "/load " plus 193 x's places the high surrogate at index 199. The expected line then ends in the 193 x's followed by "...: done".